Saving a face image (PNG, JPEG and the other face formats) first codes the whole picture into memory and only then writes it to disk. A large canvas therefore needs a second, file-sized allocation beside it. The picture should be coded straight into the output file. Cancelling, coder failures and disk failures must still be reported correctly, and no partial file should be left behind.

Right now WriteFaceImageFile calls EncodeFaceImage into a std::vector<uint8_t>, using a separate bool to learn whether the stop hook ended it. It then hands the buffer to StageExportFile. So the whole coded file sits in memory next to the canvas until the copy is staged. The png_result path does the same. I want the coder to write into an open fork instead, so I'm replacing EncodeFaceImage with WriteFaceImage, which takes the fork and returns an int32_t result code. That code is 0, kUserCancelled, the file layer's own error, or kIOError for a library failure. It also removes the out-parameter for stopped, since a stop now shows up as kUserCancelled and sets *cancelled.

At the call site I open with SafeOutputOpen and write. I always close with SafeOutputClose, but its result counts only if the write succeeded, so a real write error isn't hidden. If the write or the close is nonzero I call SafeOutputAbandon, and nothing half-written survives. The coders need sinks that go through the fork: a buffered, seekable one for libtiff and OpenEXR, and a fork destination for libjpeg. Tests should cover cancelling partway through, a disk-full failure surfacing as its own code, and output bytes that match what was produced before.